When a catalogue group file cannot be read, the layer-insertion dialog shows only a bare English phrase such as "File not found", "File access denied" or "I/O error" with a number. It does not say which file failed or why. A group whose records hold impossible numbers is also accepted: a negative or non-finite λ, μ, density or heat value can reach the grid and the calculation. The dialog should show Polish messages that name the file and the cause, and it should refuse damaged groups. Failures should still reach the user in the usual error box.

Today the dialog reads the catalogue in three places. WczytajGrupe fills the SG2 list through CzytajGrupe with a callback. PokazMaterial uses the same reader to fill the edit fields for one material. ButtonDodajClick calls SzukajPozycji and then DodajWlasnyMaterial to put a new material into the user's copy of the group. None of these handles a failure itself. The catalogue code throws BladWeWy with an English phrase picked from errno, and that exception ends the handler. The phrase picked from errno never carries the path. Nothing checks a record's numbers, so a bad value passes straight through.

The catalogue side now states each failure itself. A missing file or folder becomes "Nie znaleziono pliku „…”." A record whose λ, μ, density or heat is not a finite non-negative number is reported with its record number and the field's name. These failures are returned as values, not thrown: the reader gives back a TBlad, and SzukajPozycji and DodajWlasnyMaterial give a TWynik. That leaves the dialog with a decision. If it ignored the returned error, the list would be half-filled and no one would see why.

I could show a message box at each call site through dialogi_.Komunikat. That would mean three copies of the same handling and a different look from every other handler failure. It is simpler to keep the present flow: a failure ends the handler, and the exception wrapper shows the message, which now names the file, in the standard error box. So I add a small helper in the anonymous namespace. One overload takes a TBlad and throws std::runtime_error when it is set. A template overload takes a TWynik, throws on failure and otherwise moves the value out. The wrapper probably catches std::exception and shows what(); that still needs a look, because before it was reached by BladWeWy.

The edge cases follow the old behaviour. If reading fails partway through WczytajGrupe, some rows are already written and the loop that blanks the leftover rows is skipped. That is the same as when the reader threw. In PokazMaterial the selection stays as it is after a failure. In ButtonDodajClick, a failure in SzukajPozycji means nothing is added and no message about an existing material appears. A failure in DodajWlasnyMaterial means the list is not reloaded and the checkbox is left alone. The path is only read after the value has been taken out successfully.

Every other caller of these functions has to unwrap the results as well. The command-line check of the user's copy needs its own throwing helper around WczytajMaterialy, SzukajPozycji and DodajWlasnyMaterial. Tests should pin down several things: a missing group gives the Polish message with the quoted path; a record with a negative λ is refused with its record number and field named; a damaged shipped group is not copied into the user's folder; and a good group still reads, finds the insertion point and adds into the copy while the shipped file is unchanged.